The buttons on the charts panel (Copy, Save Chart, Publish, Export Results) and the disk frame's Custom button have no Alt-key shortcuts. Keyboard users have to tab through the window to reach them. Each of these buttons should get an underlined access letter, and the captions that tests compare should stay unchanged.

The button factory MakeButton takes its caption from a string constant and sets it as the button text. That text has no '&' marker, so Qt draws no mnemonic. I could put the ampersand into the caption constants. But those constants are probably shared with other uses, and the tests compare captions against them. So I'm adding a small helper, declared next to MakeButton, that takes a QAbstractButton and a character position and inserts '&' at that index in the current text. Each call site chooses its letter by index, and a comment gives the resulting caption. Taking QAbstractButton instead of QPushButton lets check boxes and radio buttons use it later.

The position is a plain index with no bounds check. A caption that changes could quietly move the mnemonic, which is why each call site carries its comment. A caption that already contains '&' would also get confused. The test helper Caption must strip mnemonic markers from button text, so that existing caption comparisons still pass. A test should also check that the rendered text carries '&' at the expected letter.